The USB simulator cannot reproduce a replug that happens between the program taking its lock on a device link and opening its port. In that case udev points the link at a different device, but a test has no way to time this from outside the process, between two opens. I want an environment setting, TOVRA_SIM_REPLUG=LINK:TARGET, that makes the simulator re-point LINK to TARGET right after LINK is first opened. Tests can then check how the program handles a port that changed under its lock.

The interposed open in the forwarding code resolves the path to a target, returns its descriptor, and does nothing else. No hook fires after a successful open, so the link stays where it is for the whole run. An external test script cannot slip a symlink change between the program's lock and its port open, because both happen inside the process with no wait between them. The swap therefore has to run inside the simulator. I will put it in a small function next to tty_lock_error, `sim::replug_after_open(path)`, and declare it in the shared header. forward calls it only when fd >= 0.

The function reads the variable through env, splits it at the first colon, and compares the link part with the path that was opened. It fires at most once, guarded by a static flag. I keep the flag function-local rather than atomic and accept that probably only one thread opens here. To make the swap atomic, the way udev does it, I create a symlink to TARGET at LINK.replug, after unlinking any leftover file there, and rename it over LINK. A concurrent lookup then always sees either the old target or the new one, never a missing link.

A failure prints a line to stderr and does not abort. errno is saved and restored, because the caller may still inspect it after a successful open. A value with no colon, or an open of a different path, does nothing.

A test should show that the first open reaches the old device, that a later open of LINK reaches TARGET, and that the swap does not happen again.